The chunk compiler keeps the same facts in two places, and that invites drift. The check that walks the statements records the order of the first subsetting IF or DELETE separately from the list of all of them. The test of whether a lag() call keeps its shared queue's values is written out by hand wherever it is needed. I want one source for each fact, with results unchanged, so that later edits cannot leave the copies disagreeing.

Today ChunkCheck keeps `first_drop`, taken with std::min at each Subset and Delete, and also pushes every such order into `drops`. The retained-variable decision in chunk_program compares `first_drop` against `use.assigned`. If the walk visits ops in program order, `orders` only grow. Then `drops.front()` is the same value, and an empty `drops` means the same as `first_drop == kNone`. So I can drop the field and its two updates and test `!check.drops.empty() && check.drops.front() < use.assigned`. I still need to confirm that `order` never goes backwards where drops are pushed, for example across chains or branches. If it can, front() would not equal the minimum and the comment saying "in program order" would be wrong. Any test should keep a DELETE or IF before the assignment from letting a RETAIN be carried.

The lag ownership test, `lag.owner` compared with the lag's index in `chunks.lags`, appears in chunk_program and in a different form in ChunkRun::lag. There it is compared with `lag_of_node[index]`. Those should agree, but that needs checking. I prefer a ChunkProgram member, `owns_queue`, so both callers ask the same question. The call that resizes `result_kinds` for non-owners then reads directly. Behaviour should not change, so the existing lag tests with shared and unshared queues should pass as they are.